When an output depth lies below the deepest soil layer, the run stops after Input Data Error No. 73. The plot file then lacks the curve-count record, so its layout differs from a normal run. The plot output should keep its expected structure in this error case.

In Compute_PY_Curves_At_Output_Depths, I assign the output depths to layers and then call Depths_In_Soil_Layers(n). If that fails, the function returns before the Line6 plot record carrying Count_Curves() is written. Depths_In_Soil_Layers itself writes the bad depth's plot record as a curve of no points. So the file ends up holding an empty curve record with no count record ahead of it. Whatever reads the plot file probably expects the count first and then the curves, so this sequence is malformed.

The simplest fix is to write the Line6 count record before the layer check and leave the early return in place. I also need to update the comment on Depths_In_Soil_Layers to say the empty curve follows the count record. One open question is whether Count_Curves() gives a sensible value before the check passes. It runs after Assign_PY_Output_Depths_To_Layers either way, but I should still confirm what it counts when a depth has no layer. A test should push a depth below the deepest layer and check that the plot file holds the count record, then the empty curve, in that order.